Pages whose links are followed and which are also sieved for phone numbers get their markup walked twice: once by the number sieve and once by the plain link reader. The links should be read during the sieve's own walk instead. The result must stay identical to what the full parse gives: the same followed URLs, the same base and the same robots nofollow flag. When the sieve stops before the page's end, for example at a tel: link, no partial links may be reported. That page goes to the parse anyway.

Right now readPlainPageLinks runs its own walk. It first turns away pages holding a NUL, an ESC byte or invalid UTF-8, and pages whose header charset does not keep ASCII. Then it steps through every '<' with PlainMarkup::pass and collects link tags into a PageLinkReader. The sieve in sievePage does its own PlainMarkup walk of the same bytes, so a page that needs both pays for two passes.

My plan is to turn the link walk into a public PlainMarkup::Visitor. The sieve takes an optional second visitor and forwards startTagNamed, attribute, startTag and endTag to it. The sieve tells it the page has ended only when it walked to the end rather than stopping early. The reader then returns links only if that end was reached and nothing marked it unsure, such as a meta charset that does not keep ASCII, a non-ASCII URL or a pass that could not decide. I prefer this to having the sieve collect links itself, which would tangle two concerns in one class. readPlainPageLinks can probably keep its API on top of the same visitor, but that still needs a look.

The edge case I care most about is the early stop: the reader must not hand back the links it saw before a tel: link. The test should be data-driven. One row combines a base, a robots nofollow meta, a phone number in text, an href with &amp;, and an iframe. For that row the followed links, base and nofollow must equal those from parsePageLinks. The other row has a tel: link between ordinary ones and must yield nothing.